The menu pass does nothing with the SignIn screen today. After SIGN OUT from the title the player lands on a blank screen, and the only way out is to close the window. Signed-in players also have no way to reach the stardust store from the menus. Skins cannot be seen or chosen on the loadout screen. I want several things. The sign-in screen should actually draw, with a way back to the title and a way to quit. Signed-in players should be able to open the stardust store from the title, and the shop as well on the painted title. The loadout should list the current suit's skins so they can be worn or bought. While the store panel is open, it should block the screen underneath.

In the menu pass, `RunMenuPass` switches on `app.join.screen`. `Screen::SignIn` currently falls through into `Screen::Shop`, and neither case draws anything. `TitleAction` handles `menu::kTitleSignOut` by calling `app.account.SignOut()` and sending the player to SignIn. That drop leaves them on an empty frame. The title draws either the painted art through `app.menuArt.Draw` or the standard `menu::DrawTitleScreen`, and neither path offers a way to spend stardust. The painted art has no shop entry at all. `LoadoutScreen` handles armour and weapons but not skins, even though `app.skins.catalogue` exists.

For sign-in I'll give SignIn its own case that calls `menu::DrawAccountScreen` with the account client and a persistent `menu::AccountForm` kept on `ClientApp`. That screen probably needs to know whether it was reached by SIGN OUT, so it can offer a way back to the title instead of trapping the player. So `TitleAction` sets a new `signedOutHere` flag. When the screen returns 1, I cancel any pending Google login, clear the flag and go to the title. When it returns 2, I call `app.window.RequestClose()`. Shop stays an empty case for now.

The corner buttons go in a shared helper that both title paths call after their own action handling. I'm not adding the buttons to `DrawTitleScreen` or the painted art itself. Doing it here keeps the store wiring out of the ui library, and it covers both paths at once. The buttons show only when `app.account.state` is SignedIn. They sit against the right edge of the framebuffer. STARDUST opens `net::OpenStardustStore` on the bundles page, and SHOP appears only on the painted path and switches to `Screen::Shop`. Their widget ids, 40 and 41, need to stay clear of the title screen's own ids. That still needs a check against the ids the title screen actually uses.

For skins I'll build a `menu::SuitSkins` from the catalogue, the current armour's tuning, the sign-in state, `app.account.locker` and an `ownEverything` flag fed from a new `--own-all` option. The selected name comes from `loadout.skin`, which is 1-based with 0 meaning none. I need to guard its range against `names.size()`. When the screen reports a change, I map the name back with `FindSkin`. An empty selection gives -1, which stores 0. If FindSkin misses, that also yields 0, which I think is the right fallback. Changing skin resets `ownPhysics` so cloth and hair don't swing from the old mesh. A purchase request opens the store on the skin-offer page with that skin's name.

The store panel draws over every menu screen. So right after `BeginFrame` I call a suspend step, probably to withhold input from the widgets beneath while the store is open. The panel itself runs after the screen switch, just before `EndFrame`, so it paints on top. The loadout preview's right-mouse turn is sampled straight from the window, outside the ui input. So the animation code also has to ignore that drag while `app.store.open` is set, and drop `previewDragging` so the turn doesn't jump when the store closes.

Tests should pin down a few things. SIGN OUT must set `signedOutHere`, and returning 1 from the sign-in screen must clear it and land on Title. The corner buttons must be absent when signed out, and SHOP must appear only on the painted menu. A skin index of 0 and an out-of-range index must both map to an empty selection. Choosing no skin must store 0. With the store open, a right-drag must not turn the preview.